Screenshots can still go missing or hold up quitting. If a copy reaches the cloud but publishing fails, the user gets no link and has no local file to fall back on. Files left in the temporary folder by a run that was killed or crashed are never recovered. Quitting can hang while a service lookup or token request waits on the network. During copying, a garbage answer to a token request (for example a captive portal page) signs the user out. Every screenshot without a link should stay on disk, leftovers should be recovered at start, and quitting should be prompt.

Right now `Interrupt` stops only `remote_fs_` and `local_fs_`. The worker also waits on the dispatcher for discovery lookups and on `auth_` for access tokens, and those run on transfers of their own. A lookup or token request stuck in the network therefore ignores the interruption, and closing waits for it. I'll have `Interrupt` call `Stop` on `dispatcher_` and `auth_` as well. Both get a null check, since either may not be set yet. The caller also needs a look: these requests can only be stopped while they are running, so one that starts right after the interruption would survive it. The close path should probably repeat the interruption until the worker reports it is done.

In `Upload`, the screenshot is moved into the sync folder only when `!uploaded`. A file that was copied into the cloud but never published reaches the user with no link and no local copy, and nothing in the cloud tells them which file it is. The rule I want is that every screenshot without a link is kept. The one exception is the public link quota, `UploadResult::kPublicLinkLimit`, which has its own notice pointing the user to the cloud copy. So the condition becomes `!uploaded || (link.empty() && error != kPublicLinkLimit)`. The existing fallback stays as it is: when moving fails, `local_copy` names the temporary file, which remains the only copy.

`RequestToken(bool fatal_is_auth_error)` treats `AuthStatus::FATAL` as an authorization error while copying, emitting `AuthorizationError` and ending the upload as Fatal. While publishing, the same status only fails the try. But FATAL covers answers that are not token answers at all, such as a proxy page, junk, or an unknown error, and these say nothing about the grant. Signing the user out on them is wrong in both places. I'll drop the parameter and let FATAL fall through with OTHER_FAILED, NETWORK_FAILED and SSL_FAILED to `kTokenSkipTry`. FORBIDDEN and the second-factor cases stay authorization errors. This removes the difference between the two callers, so a parameter no longer makes sense, and `UploadImage` and `Publish` both call `RequestToken()`.

Recovering leftovers needs an entry point on this class, to be called after `Open` and before the worker thread starts, so it cannot race with an upload. It takes a file name inside `temp_folder_` and moves it into the kept folder under a fresh `GenerateScreenshotName()` plus ".png". I'm not reusing the old name, because a leftover file name may not be meaningful to the user. It should return true only when the file really ended up somewhere else. If `MoveToSyncFolder` fails, if it leaves `local_copy` empty, or if `local_copy` is the temporary path itself (which probably means it fell back to keeping the file in place), it returns false and the file is not counted. When the helper copied instead of moving, the source is removed. A removal that fails is logged and does not undo the result, since the image is safe either way.

I could have made leftover handling part of `Upload` instead. But `Upload` runs on the worker and assumes an upload in progress, while leftovers belong only to startup. That is the one moment when nothing else touches the temporary folder.

Tests should pin down the following:
- FATAL while copying fails that try, emits no `AuthorizationError`, and lets later tries run.
- A successful copy with a failed publish leaves a file in the kept folder and names it in the result.
- The link-limit error does not keep a local file.
- `Interrupt` during a hanging token request or lookup returns the worker promptly with Stopped.
- The leftover routine renames a file into the kept folder, and removes the source when it had to copy.